The win32 window layer spells out the same small helpers in several places. One is looking up a user32 function that only newer Windows versions have. Another is finding the top-level window that a control's window belongs to, which is used as the owner of dialogs, message boxes and the save-file dialog. Each copy can drift from the others. One shared version of each should be used everywhere, with no change in behaviour.

Right now StartWindowTimer looks up SetCoalescableTimer through its own lambda. That lambda calls GetModuleHandleW on user32.dll and then GetProcAddress, and the result is cached in a function-local static. The DPI code already has a User32Function template that does exactly the same thing, but it sits in that file's anonymous namespace. OwnerFor also builds its own root-window lookup: it checks pParentWnd, its GetImpl() and the hWnd, then calls GetAncestor with GA_ROOT. The message box has an OwnerWindow helper that does the same, and the save-file dialog does it inline. I'll move User32Function and a RootWindowOf(const CWnd*) into the shared win32 window header so that every caller uses them. I don't want a fourth copy, and I don't want to export one of the existing local versions under a name tied to a single use.

Behaviour has to stay the same. RootWindowOf returns null for a null CWnd, a missing Impl, or a null hWnd, and in each of those cases OwnerFor still falls through to the last modal run's hDlg and then to null. The timer lookup is still static and still runs only once. If SetCoalescableTimer is missing, setCoalescableTimer stays null and the exact-timer path is skipped. While the header is open I'll also gather the other shared helpers there. A test should check that a dialog with a parent is owned by that parent's root window, that a dialog without a parent is owned by the current modal dialog, and that a timer still fires when the coalescable call is unavailable.